An agent's JOIN for a redirected (routed) source makes its task on the event loop. Opening that task's endpoints then needs the route's remote daemon and receive address as numbers, but the loop is never supposed to wait on a name look-up. Such routed tasks should open on addresses the route's names had at start-up. If one of those names did not resolve, the request should be refused with a clear error rather than stalling the loop or failing later in an obscure way.

Right now `add_task` finds a route for the source and passes it to `rta_mk_task`. It does not say which numeric addresses to open on, so the route's host names would be looked up while the task is being made. Control requests probably resolve their names ahead of time and hand them over in `opt->addrs`. An agent's JOIN comes from the loop with no look-up of its own. Since `load_rrt` now resolves each route once into `rcv_num`, `rcv_ssm_num` and `rmt_num`, and marks `unresolved` when a name fails, `add_task` can draw on those.

I fill a local `task_addrs` from the route's numbers and point `t->opt.addrs` at it. This happens only when the caller gave no addresses of its own, because a fresh look-up should win. The struct lives on the stack, and that is fine: the comment on `addrs` says it is read while the task is made and cleared then. An empty field still means "use the URL's host", which matches the route's note that empty means the host is already numeric.

When the route is `unresolved`, the loop is running (`g_app.is_ready`), and no addresses were given, I log, close the socket and return EINVAL. Before the loop runs, blocking is acceptable, so that case is left alone.

Tests should cover three cases: a JOIN on a route with an unresolvable name is refused; a routed JOIN opens on the numbers found at start-up; and caller-supplied addresses are used in preference to the route's.